Exchanging questionnaires with Moodle loses the answer order. A Moodle XML file says for each question whether its answers are shuffled, but importing ignores this. Exporting never passes on the questionnaire's own shuffle setting either, so a class has to set it again by hand on each side. Wanted: a Moodle XML import turns on shuffling when every imported question shuffles. When only some of them do, the report says how many shuffle. Exporting to Moodle XML carries the questionnaire's setting. Aiken exports keep the question to its single title line.

The import builder collects one block per question it takes and turns them into document lines through QuestionMapping::documentOf. Nothing about answer order survives that step. On export, the loop over QuestionMapping::blocks fills an ExchangeQuestion for each block. For Aiken it only clears freeText and the picture, counting the questions that lost free text. The exchange question is now being reshaped. Its text holds the title plus the lines the pupil reads with it, feedback holds what Moodle shows after answering, and a shuffleAnswers flag appears that only the Moodle XML reader fills. This file has to follow on both sides.

For import, the order is a per-question property in Moodle, but the questionnaire only has one setting in its class settings. So I count, among the questions actually taken, how many shuffle and how many keep their order. Skipped questions should not vote. The builder's final step needs to know whether the format carries the information at all. For GIFT and Aiken every question reads as not shuffled, and that must not be taken as a statement. So readQuestionnaire passes whether the format is Moodle XML. Only when at least one question shuffles and none keeps its order do I apply a ClassSettings with shuffleAnswers on top of the lines via ClassSettingsFormat::withSettings. A mixed file gets a note in the report giving the shuffled count against the total, and the questionnaire stays in order. If no question shuffles, nothing changes and no note is needed. I prefer this to a majority vote because silently shuffling questions the author wanted in order would be worse than asking the teacher to decide.

For export, I read the settings once from the lines before the loop with ClassSettingsFormat::read. Every question gets the flag, but only when the target is Moodle XML, since the other writers have nowhere to put it. Clearing it for other formats also keeps equality comparisons honest.

Aiken needs rework because freeText no longer exists. The free text before the correction now lives inside text after the first newline, and Aiken allows a single line for the question. So I cut text at its first newline and drop feedback and the picture. I still count a question as having lost something when either the extra lines or the feedback were non-empty, so the existing report wording keeps working.

Tests should pin down several things. A Moodle XML file where all taken questions shuffle imports with shuffling set in the class settings. A mixed file leaves it off and adds the note with the right counts. A GIFT file never turns it on. Exporting a shuffling questionnaire writes shuffled answers to Moodle XML only. An Aiken export of a multi-line question keeps just the title and counts it. The existing limit tests probably need their expected free text updated, because the correction marker now appears.